Every record loader repeats the same read loop: skip blank and comment lines, stop at the record's end marker, stop at the end of the text. Number formatting also has several copies of the code that strips trailing zeros, and the copies are not quite identical. Each behaviour should live in one place, so that all record types and number formats act the same way and can be tested once.

Today `FormatRecordFloat` strips trailing zeros twice, once for the exponent mantissa and once for fixed text. `FormatMeasure` has a third copy without the empty-string guards. The mantissa copy never checks for a decimal point. So a mantissa with no point, such as a single "0" digit, would probably be trimmed to nothing. I will write one trimmer that does nothing when there is no "." and otherwise erases after `find_last_not_of('0')`. The point stops that search, so the position is never npos and the string never empties. Then it drops a lone trailing point. Tests should cover "100" and "1200" kept whole, "" unchanged, "1." becoming "1", and "-0.00" becoming "-0". `FormatRecordFloat` still maps "-0" to "0" afterwards. Both callers then use it, and the header declares it for `FormatMeasure`.

For the loaders, I considered an iterator, but a bool-returning reader method fits the existing while-loops and out-parameters. It loops until `AtEnd`, skips lines for which `ReadRecordLine` returns false, and returns whether the key differs from the terminator. The terminator is consumed. Every loader I'm converting, including the nested attribute and symbol-layer loops and `LoadFromReader` with its runtime terminator, switches over with unchanged behaviour. Tests should check several things: the terminator is compared after the key is split and uppercased, comment and blank lines are skipped, a different record's terminator is just a key, and text after the terminator is left for the caller. Empty text, an empty record and a missing terminator also need cases.